The scrub benchmark reports how long the UI stalls while the slider is dragged. There is nothing to compare those numbers against. On a virtual machine the event loop can miss its timer by tens of milliseconds even when the window is idle, so a large stall may not be the viewer's fault. The report should also show the machine's own baseline stall, measured the same way.

Scrub currently idles briefly so the opening's leftover work settles. It then attaches a StallProbe to the Scrubber, runs the drags, and prints the median and count of the probe's gaps. A slow stall therefore cannot be told apart from timer jitter in the host. I want a floor measurement from the same probe type, so the two numbers are directly comparable. I'll start a second StallProbe before the drags and Idle for about as long as the drags take, which I estimate as kMoveInterval times 101 times kDrags. I'll then stop it and print its p95 and max using Percentile, taking 1.0 as the max. Doing this in a separate process or a separate benchmark would measure a different moment and a different loop state, so it belongs here, right after the settling Idle(200).

This adds roughly the drag duration to the run time, which is acceptable. It has to come after messagesBefore is captured and must not disturb the drag probe. Percentile needs to handle an empty gap list sensibly; I should check that. A check should confirm that the new line prints for each fixture and that the drag numbers are unchanged.